The interface-selection test file doesn't match the project's formatter output. Its own header sits above the system and gtest includes instead of after them. One brace initializer is spaced differently from what the formatter produces. The file should match formatter output so format checks pass and later diffs stay clean.

Right now the test file opens with the "engine/local_interfaces.h" include, then a blank line, then the system headers (arpa/inet.h, net/if.h, string, utility, vector) and gtest. The formatter configuration probably groups and sorts includes so that quoted project headers follow the angle-bracket block. That would explain why this file's include order differs from formatter output. I'll move the project include below the system block and separate it with a blank line.

In PublicListingRefusesNoRoom, the formatter rewrites `AddpInterface interface{};` with a space before the braces. That is probably because `interface` is treated as a keyword-like token in some configurations. I'll accept that spacing rather than rename the variable, so this stays purely a formatting change with no behavior difference. Nothing outside this file has to change. The existing tests already cover behavior, including the -1 returns for a null buffer and a zero count. The formatter check itself is the test that matters here.